Choosing a palette that cannot be opened, or whose body is bad, still leaves that file and its folder saved in the settings. On the next start the program tries the same file again and shows the same "Palette Open error" or "Palette Body error" notice. A palette's path and folder should be remembered only after it actually loads. After a failure, the previously remembered palette should stay in the settings.

Right now `ChoosePalette` writes `paletteFilePath` before it even attempts the load. `LoadPalette` also hands `Settings().paletteDirectory` straight to `document_.LoadPalette` as its output folder, so the folder is probably overwritten whatever the result is. Both fields end up pointing at a file that failed. My fix is to have `LoadPalette` write into a local folder string. It should copy both the path and the folder into the settings, through `CutToLine`, only when the result is `kPaletteLoaded`. `ChoosePalette` then just passes the chosen name along and stops touching the settings itself. That keeps the remember-on-success rule in one place instead of having each caller undo its own writes on failure.

The start-up path needs care. `LoadStartPalette` resolves the remembered name through `FindDataFile`, so after a successful load the path stored would be the resolved location rather than the name. The existing comment wants the bare name kept, so that a palette placed there later wins. I will save the remembered name before the call and put it back afterwards. The folder may still update on success there.

The palette command test should check that after both the open error and the body error, `paletteFilePath` and `paletteDirectory` equal their values from before the command.